Schedule errors are created from free-form reason strings. A typo or reworded message quietly produces a different error, and tests have to compare text. Schedule failures should carry a fixed, typed set of reasons. Existing code and test tables that still describe failures by their familiar reason text should keep working and compare equal.

In this file, `schedule_error` wraps `ExchangeError::schedule(reason)` and takes a `const char*`. Its callers in this file pass literal reason strings. Elsewhere, `ExchangeError::schedule` is moving to a `ScheduleReason` enumerator: for example `SenderDelay`, `SendControl`, `SenderPayload` and `MulticastStartCycle`. The string overload probably goes away, so this helper would stop compiling. I could rewrite every call site here to pass enumerators. That is noisier, though, and the test tables, such as the `SetSenderControl` cases, also keep their reasons as text. So I route the helper through a shared `kel_exchange::schedule_error_with` from `ScheduleReasonLookup.h`, which maps text to the matching typed reason, and include that header here.

The lookup has to cover every string still used in this file. What it does with unknown text still needs a look; I want it to fail loudly, not fall back to a default reason silently. The `SetSenderControl` test already checks that `set_sender_control` errors equal `schedule_error_with(c.reason)`. A test should also pin down that each reason string maps to exactly one enumerator, so the typed and text-based paths produce equal errors.